The Gantt chart analysis ("ガントチャート") cannot be produced from the command-line report mode. It has no report ID, so it is missing from the accepted IDs in the error message and usage text, and from the report list. Users should be able to request it as "gantt" and see it listed with the other reports.

In the analysis descriptor table, Gantt has an empty short name, while XbarR has "xbar-r". It is probably not registered among the report entries either, which now gather the control, histogram and statistics families. So report mode rejects any request for it, and the ID list in the error and usage text stops at stratified-stats. The fix is to give the descriptor the short name "gantt" and to add a gantt report family, ganttReportEntries, to the aggregation in reportEntries. Doing it that way means the ID list, usage text and report listing all pick it up without special handling.

In the command-line tests I pin the new order. "gantt" comes after "stratified-stats" in the ID list, which is shared by the error text "（… のいずれか）" and the usage "ID: …; V:" line. The report listing gets a final row: "gantt", ガントチャート, "--var なし（すべての変数）", "--set kind". That means the gantt entry takes no --var selection and accepts only "kind". That wiring still needs checking in the new gantt report code.